Every capture entry point is an empty placeholder today. Full-screen, region and window captures produce nothing. The tools window never opens, and a finished shot is never saved, cached, copied, printed or exported. Make these work end to end. Grab the screen, or let the user select a region or a window. Then post-process the shot according to the user's preferences: add it to the cache, copy it to the clipboard, and then open the browser, print or export it. When a grab fails or a shot has no picture, show the same capture-error message the saving code already uses.

Right now RawScreenshot and CaptureScreen return empty images, and DoFullscreenCapture, DoRegionCapture, DoObjectCapture, ShowToolsWindow, ProcessImage, PrintImage, CopyToClipboard and SendToClipboard do nothing. The header already describes the intended flow of ProcessImage: cache, then clipboard, then browser, print or save, chosen by "PPFunction". So the job is to fill these in on top of the platform pieces: ScreenGrabber, Screens, WindowPicker, Clipboard, PrinterSetup and PictureExport.

RawScreenshot rejects a non-positive width or height with an empty image and no message, because that is a caller mistake and not a grab failure. A null grab writes a debug line and shows the capture-error text. That text currently lives as a private constant inside FinalShot's file. I move it behind one function, CaptureErrorMessage, declared in the header. FinalShot::SaveImage then calls it too, so both places show identical wording, including its existing spelling. CaptureScreen bounds-checks the screen index against Screens::List. DoFullscreenCapture grabs directly only when exactly one screen exists. Otherwise it shows wCaptureMultiScreen and lets the user pick a screen.

For the region capture I grab every screen before creating any overlay. That way the user selects on frozen pictures, and the overlays themselves never end up in the grabs. Each SuperSelection shares one WindowGroup at level 1001, and selectionSample sits one level above it. If InitCapture fails I simply return. The comment there relies on InitCapture itself closing every overlay and resetting the run state to 0, which still needs a look in SuperSelection. The object capture seeds the clipboard with a marker text before calling the picker. Afterwards a null clipboard image means a cancel, and I do nothing. I paint the picture onto a black RGB32 canvas so any alpha becomes opaque. I also shift the cursor position by the window's corner, because the shot recorded desktop coordinates.

ProcessImage bails on a null shot, and it shows the error when the processed picture is null. With "PPAddToCache" on, the file has to be written first. Only a successful SaveImage puts the shot into GlobalCache, so the index never points at a missing file. A failed save still lets the clipboard and the follow-up action run, so the picture is not lost. I change CopyToClipboard to take a QImage instead of the shot. ProcessImage already holds the processed image, and that makes SendToClipboard a trivial forward. The signature change means every existing caller of the shot-taking form has to be found and updated. The isNew flag is currently unused. For "PPFunction" 1, I select the last cache item in the browser's Thumbnails strip, scroll its bar to the end, then show the browser and bring the app forward.

PrintImage restores the stored "printsettings" string only when it is non-blank, and it returns if the dialog is cancelled. If the picture exceeds the printable width or height, I shrink it by the smaller of the two ratios, so the aspect ratio is kept. A picture that already fits is drawn at its own size, never enlarged.

Tests should pin down several cases. A zero-size RawScreenshot returns null without a message box, and an out-of-range CaptureScreen index returns null. ProcessImage with an empty picture shows the message and does nothing else. A failed SaveImage leaves the cache count unchanged but still copies to the clipboard. A cancelled object pick leaves no shot. Print scaling should cover an oversized picture, where the smaller ratio is applied, and a fitting one, which is drawn unscaled.